Computing the UPROPERTY specifiers of a Blueprint's properties is slower than it needs to be. For every object-reference property whose class asks for construction-script treatment, the code walks every node of the owning class's construction script to see whether one has the property's name. A class with many component variables therefore rescans its whole script once per property, and again for each fill. During a conversion pass the script's node names should be read only once and reused. The specifiers that come out must stay exactly the same, and callers that have no manager must keep working as they do now.

Right now `IsConstructionScriptComponent` checks that the property is an object property, that its class wants the construction-script specifiers, and that the owner is a Blueprint class with a script. It then loops over `Script->GetAllNodes()` and compares each node's `GetVariableName()` with the property name. `GetPropertySpecifiers` calls it for every property. A class with N component variables and M nodes costs N×M name comparisons. On top of that, `GetAllNodes` probably builds a fresh array through the host wrapper on every call. The result depends only on the script, so the cost is repeated work, not a bug.

The conversion manager already lives for one pass and is cleared between passes, so I plan to keep the cache there. It will be a map from the script (keyed by its shared pointer) to the set of node variable names, filled lazily on the first query. I want to add an optional `const ConversionContextManager*` to `GetPropertySpecifiers` and pass it down to the helper. With a manager, the helper asks `ConstructionScriptHasNode`. Without one, it keeps the current loop. A process-wide static cache is the other option, but it would outlive a pass and return stale names after the assets change. The manager's `Clear` is the right place to drop the map. Because the method is const, the map has to be `mutable`. Null nodes are skipped in both paths, so the answers stay the same. The header needs a forward declaration or include of the manager, and the caller that runs the property fill probably should pass its manager, which still needs a look.

For the test, the existing construction-script specifier case should compute every property both ways, alone and with a cleared manager, and expect identical lists. That covers the components named Frame, Leaf and Chime, and non-matching names too, so the cached path is held to the same results as the loop.